Reading a large written history index is slower and uses more memory than it should. Each record's preview is kept lazily as a view into the index bytes, but every one of them gets its own small shared allocation, so an index with many records means many allocations on every load. Previews should stay lazy and keep pointing into the index bytes, but all the previews from one read should share their bookkeeping. Decoded text, including previews with escapes or a leading byte-order mark, must stay exactly as it is now, and previews must remain valid after the index buffer is dropped.

Right now `WrittenIndexCursor::preview` handles two cases. A string beginning with a UTF-8 byte-order mark becomes a `QString` at once. Every other string goes through `ClipboardRecordPreview::fromStrictUtf8`, which shares either the index bytes or, for a string with escapes, the separately unescaped buffer, along with an offset and size. Each call creates its own `Shared` block, so loading an index costs one heap allocation per record before any row is even shown.

My plan is to give the read a single batch object, built in `readWrittenHistoryIndex` from the index bytes and the count that `recordStartCount` already gives for the `reserve` call, and to pass it through `writtenRecord` into `preview`. The batch gives out previews that point into one shared block, and the block lives as long as any of those previews. The public header needs a matching change: `Shared` becomes a public forward declaration, a constructor takes a `shared_ptr<const Shared>`, and `fromStrictUtf8` is dropped.

A batch refers to a single source, the index bytes. So a string with escapes can no longer be a lazy view, because its bytes live in the `unescaped` buffer. Such strings, like the BOM case, are decoded right away with `QString::fromUtf8`. Escaped previews are probably rare, so this costs little, and it means the unescaped buffer no longer has to stay alive. I could have kept one batch per source buffer, but that brings back the allocations I am trying to remove.

The capacity comes from `recordStartCount`, which scans for record starts. If a preview string happens to contain something that looks like a record start, the count may come out too high, which only wastes some space. I still need to check what the batch does if it ever receives more previews than its capacity; it should never overrun. When the read fails and returns nullopt, the batch and any previews it has made are simply released. Tests should check that plain, escaped, and BOM-prefixed previews decode to the same text as before. They should also check that previews stay valid after both the records vector and the original `QByteArray` are dropped, and that an empty index with `[]` still reads correctly.